The player always starts at full volume and forgets whatever level the listener last chose. It should start at the volume the listener left. A sleep-timer fade that was still lowering the sound when the player closed must not become the next start's volume.

At start-up, `PlayerWindow::load` hard-codes `volumeLevel` to 100 and sets the media volume to match, so every start is at full volume. I want load to read the saved volume from the shared settings, with 100 on a first start, and to set both the state and the media from it. `SongTitles` already keeps its notification switch in the same settings file, so it should use the shared settings object rather than its own `QSettings`. Writes may no longer be immediate, so the notification test probably has to wait for the value to land in the file.

The tricky case is the sleep timer. Its fade turns the knob down in steps, and those are not listener choices. If the player is closed mid-fade, saving 70 would make the next start quiet for no reason. The sleep timer test should pin this down: let the fade run down to 70, recreate the window, and expect 100 after load. Then run another fade and check that choosing Off still restores 100.